Marking the heap for huge pages is done in two places that have drifted apart. When the heap is populated ahead, its copy does not check whether the heap has started growing in large steps at all. Before that point the recorded start is still zero, so it can advise a range that begins at address zero, and it leaves that state looking as if large steps have begun. Both paths should follow one rule: advise nothing until large-step growth starts, then advise only whole huge pages past the last point marked.

Today `AdviseHugePagesForHeapGrowth` rounds `HeapEnd()` down to a `kHugePage` boundary. It returns early if `advisedUpTo` is 0 or the boundary does not pass it, and otherwise calls `madvise(MADV_HUGEPAGE)` from `advisedUpTo` to the boundary. `PopulateHeapAhead` does its own version on the page-aligned end. It rounds to a huge-page boundary and advises from `advisedUpTo` whenever that boundary is greater. It has no zero check. So if population runs before `GrowHeapInLargeSteps` has set `advisedUpTo`, it asks `madvise` to cover everything from address 0 up to the heap's boundary. It also writes a nonzero `advisedUpTo`, which makes the later growth path believe large steps began at that boundary. The cause is plainly two copies of one rule, and only one kept the guard.

Adding the missing check to the second copy would fix the symptom and still leave two copies to drift again. Instead I'll move the rule into one helper in the anonymous namespace that takes an end address and assumes `heapMutex` is held. Both callers will use it. `AdviseHugePagesForHeapGrowth` passes `HeapEnd()`. `PopulateHeapAhead` passes its page-aligned end, and it still does this before computing its own slice, so the pages it clears can be huge ones. Rounding a page-aligned end down to a huge-page boundary gives the same result as rounding the raw end, so nothing shifts there. The population branch probably already runs under `heapMutex`, since it reads and updates `populatedUpTo` as shared state, but I'll confirm that before relying on the helper's assumption. While here, I'll drop the needless close-and-reopen of `namespace quorvane` between the two functions.

A test should pin the following. With large-step growth never enabled, populating ahead leaves `advisedUpTo` at 0 and makes no `madvise` call for huge pages, yet population itself still proceeds. With growth enabled, either entry point advises exactly from the previous mark to the last whole huge-page boundary. A second call whose boundary does not move past the mark does nothing.